Interval columns cannot go through an INTERVAL host variable (type 115): fetching into one or binding from one fails. Users need intervals read in the column's own qualifier and written back. A malformed stored interval should give a DATETIME-field error, and a buffer too short for an interval should be caught.

Right now `fetchEntry` skips the "entry too short" check for both `CDTIMETYPE` and `CINVTYPE`, on the view that their `sqllen` is a qualifier and not a room size. With interval fetch and bind now being added, I want a binary interval entry's length treated as its room, like any other binary entry, so a short buffer gets flagged. For DATETIME the special case is not needed at all: its qualifier is never below 256, which is larger than any host size, so the plain `sqllen < need` comparison can never trip for it. Dropping both exemptions makes the condition simpler with no loss. I still need to confirm that `hostSize` returns the interval struct's size for `CINVTYPE`. If it returns zero, the check is skipped without notice.

The conversion itself lives in the value code. On fetch it requires the column to be SQLINTERVAL and parses the stored text in the column's qualifier. On bind it formats the struct back to text. A test should cover several qualifiers (day(3) to second, year to month, hour to fraction(3)) and negative values. For each it should check the qualifier, decimal position and digits from a fetch with length 24, bind the value back, and compare the text round trip. A fetch of "not an interval" should give -1263.